English count-dependent interface texts are built from separate hard-coded English strings in each Copy operation, each with its own ad-hoc singular/plural check. Meanwhile German, French and Spanish already take their one/other forms from plural templates. This makes English the odd one out. English counting rules cannot be maintained in the same text tables as the other languages. English fallbacks shown for untranslated languages also do not follow one consistent source. English counts, including a count of one and a count of zero, should come from the same template mechanism, and this should be covered by tests.

Right now operations like performerCount, slotsStillEmpty, placeLittleWorlds and addWidgets call localized with three forms: a Chinese Template, a Japanese string, and an English string assembled with cat and a `count == 1 ?` check. English plurals therefore live in C++, one hand-written conditional per operation. Other languages pick one/other branches from templates through fill. An English wording fix means a code change, and there is no single English source for untranslated languages to fall back on.

My plan is to route these through a counted helper that takes only the Chinese template and the Japanese form. English then comes from the English template table, through the same plural machinery. I prefer this to keeping the English ternaries beside the templates, because keeping both would give two sources that could drift apart. The English template rows need plural blocks for every operation moved over. That probably includes fewerWidgetsHint, extraWidgetsHint, displaysHint, widgetsMissing, widgetsUpdating, removeExtraWidgets, revealWidgets and chooseLayout, and each one needs checking.

The edge cases are about which forms fall under `one`. A count of 0 must read "0 performers" and "0 are on the desktop", so English zero takes `other`. A count of 1 switches whole phrasings, for example "One widget is still missing", "Place your little world" and "Reveal the widget…". Mixed arguments matter too: fewerWidgetsHint(4, 1) needs "4 widgets" but "1 is". chooseLayout(1, 2) needs "1 row × 2 columns".

For tests, I'm widening the singular test to English, renaming it to include English. It will pin each of these strings exactly, with both the 1 and 0 cases. Elsewhere the fallback test should load the built-in English template file and confirm that untranslated languages get English counts, including the "1 is" form.